The browser can only reach OPC UA servers over endpoints without message security, and only as an anonymous user or with a user name and password. Any server record asking for Sign or SignAndEncrypt, or for certificate logon, is turned away at once with "signed and encrypted connections and certificate logon are not available yet". Many production servers offer only signed endpoints or require certificate users, so they cannot be browsed at all. The client should connect over exactly the security mode and policy the record asks for, let the caller accept or refuse the server's certificate, and log on with a user certificate.

Today `TUa_Client::Connect(url)` opens a channel, asks for the endpoints and takes the first one whose mode and policy are both None and whose transport profile is empty or binary. If there is none, it closes and throws BadSecurityPolicyRejected saying the server offers no endpoint without security. `TCredentials` holds only a user name and a password, and is anonymous when the name is empty. `TClient_Options::application_uri` is a literal string. The discovery code refuses any security type other than None, and certificate authorization, before connecting. So the gap is in the client's interface: there is no way to ask for a mode and policy, no place for our application instance certificate and key, and no place for a user certificate.

I want `Connect` to take one request value that carries the mode, the policy, our own identity and a callback that checks the server's certificate. It gets a default of `{}` so existing callers keep the None behaviour unchanged. I prefer a callback that throws to refuse over having the client hold trust lists itself, because the trust store belongs to the caller, and the discovery setup can pass its own check straight through. The endpoints are still fetched over a channel without security. I then pick the endpoint whose mode and policy match exactly, not the strongest one on offer, because the record states what the user configured. Once the endpoint is chosen, I check the server's certificate with the callback and only then open the signed channel. The client keeps the request in `security_` because session creation and activation will probably need our key and the policy later. The application URI comes from the shared constant so that it matches the URI in our certificate. `TCredentials` gains an optional user certificate, used instead of a user name.

Edge cases: a non-None mode with a null policy has to be rejected before anything is sent. An endpoint with no server certificate cannot be used for a signed channel. When nothing matches, the error should list what the server does offer, as mode/policy pairs, so the user can fix the record. The None path should keep its old message. The .cpp file, the discovery setup and the channel crypto all change alongside this header.

Tests should pin down the following. A None request still picks None/None. A Sign or SignAndEncrypt request picks only the exact pair. A mismatch names the offered endpoints. A null policy throws BadSecurityPolicyRejected. An empty server certificate gives BadCertificateInvalid. A check callback that throws makes `Connect` fail and leaves the client closed. Credentials with neither a name nor a certificate stay anonymous.